A model with one vertex shared by very many faces is slow to prepare for drawing. A cone or fan with hundreds of triangles meeting at its apex is the usual case, and it is worst when flat-shaded, because then every face gives that vertex its own normal. The work grows with roughly the square of the number of faces at such a vertex. Preparing these models should take time in proportion to their size. What gets drawn must not change: every edge appears once with the right kind, and the picture matches the face-by-face reference.

Two places in the cache-building code scan everything already seen at a vertex for each new item. `SharedVertices::Index` walks the whole chain of vertices on a key within the current run, comparing all eight values, before it adds a new one. At a flat-shaded apex every face brings a different normal, so each lookup walks the full chain. `BuildEdgeLists` is similar: for each edge at a vertex it looks back over all earlier edges there for one with the same other end. Both loops are quadratic in how many faces meet at one vertex.

For vertices I will cap the chain walk at a small number of looks. Missing an older identical vertex only adds a duplicate, and a duplicate draws the same. For edges a cap would be wrong, because a missed pair would draw an edge twice and could lose its marked or selected kind. So when a vertex has only a few edges I keep the look-back in face order. When it has many, I sort its edges by the other vertex, with the edge index breaking ties. Each group's head is then its lowest index, the same edge the look-back would have kept, and each later member joins that head so the head keeps the lowest kind.

The test builds a 600-face flat-shaded fan. It selects a spoke edge in only some faces and marks a rim edge in every eleventh face. It checks that the three edge lists together hold exactly one pair of indices per distinct edge, which is 2 × 2 × kSides entries. It also checks that the cached frame matches the reference frame with edges and vertices shown.